When a save is killed partway through, it leaves a temporary file next to the real one. If that happens in a past-alarm folder, the next start can "return" the leftover as though it were an alarm. Start-up should clear these leftovers first. A second launch of the program should also bring the running copy into view, even when it is hidden behind its tray icon.

Right now `Application::start()` creates the store folders, repairs settings and then calls `m_scheduler->returnPastAlarmsNotDueNow()`. Nothing removes a save's temporary, such as a name like "7-5.alm.pANMVD", so it can be carried into the active folder as if it were real. I run `removeSaveLeftovers` from store/safesave.h over every folder in `m_state.layout.folders()`. I do it right after `createStoreFolders()` and before both `repairSettings` and the return of past alarms, so neither one ever sees a temporary. The sweep covers every store folder, not only the past ones, because the settings folder gets these leftovers too. The test should check that the active Daily folder holds only "7-5.alm" and that the settings folder has no stray temporary.

For a second start I add `showForAnotherStart()`. If the main window is visible it calls `showMainWindow()`, and otherwise it calls `restoreProgram()`. The hidden case is the one that matters, since the program then sits behind its icon. A test should start hidden, call the new method, and pin down that the window becomes visible, that the Shown tray host exists, and that the Hidden one does not.